The test model that rebuilds snippets from its sample history finds a snippet's start by searching the history linearly on every trigger. That gets slow as the history grows and makes the full-rescan reference costly. Locating the start should be direct. The model should also complain if its history ever has a gap.

Right now Assemble calls std::find over Where to look for LastTrigger - Before. It bails if the position is absent, if Size < 1, or if fewer than Size samples remain counting from it. Then it copies Size samples from History. Where holds sample positions that go up by one from the oldest kept sample, and a restart clears it. So the index of a position is just its offset from Where.front(), and I can compute it instead of searching.

I'll compute first as LastTrigger - Before - Where.front() and reject it when first is negative or when Where.size() - first < Size. An empty Where needs its own early return, because front() would be invalid there. To rely on this safely, I'll add a check after trimming: if back - front + 1 differs from the size, call ADD_FAILURE. That makes any broken contiguity assumption show up loudly and not silently give wrong snippets. Tests should pin that snippets still match across restarts, and that triggers too close to the oldest sample or the newest sample are still skipped.